Invalidating a single row or a row range in the list control gets slow when the target item lies far below the visible page. With 100,000 rows, as in the UI gallery's report list, repainting a row that is off-screen costs time in proportion to its distance from the top row. An item that cannot be visible should return almost at once.

Today InvalidateItem and InvalidateItemRange find the top of the target row with GetRangeHeight(top_index_, item). That sums the heights from top_index_ down to the item no matter how far away it is. Only afterwards do they compare the result with inside.bottom and return if the row is below the page. So for a row deep in a big list, all the work happens and then gets thrown away. Calling GetRangeHeight is simple, but it has no notion of stopping early.

Instead I walk from top_index_, adding RowHeight(i) for each row, and stop as soon as y reaches inside.bottom. If y ends at or past the bottom, I return. Otherwise y is the row's top, and the early exit gives the same answer as before. An item at or above top_index_ skips the loop, so r.top stays at inside.top. That is also what I expect from the old call, though I still need to check how GetRangeHeight handles that case. InvalidateItemRange still uses GetRangeHeight(first, last, TRUE) for the bottom, and clamps it to inside.bottom. A test should confirm three things: an off-page item invalidates nothing, a visible item gets the same rectangle as before, and fill_below still reaches inside.bottom.